The two `addHeaderRow` overloads in `DocumentLayout`, one taking a single widget and one taking a layout of boxes, each build and register a header row on their own. The copies already differ and will keep drifting as row handling changes. I want one shared path for adding a row. What each overload does for its callers must stay exactly the same.

Both overloads build a Row with a caption label from captionLabel. Each sets the side, appends the row to m_rows and, if m_left already exists, places the row at the end of the left column through placeRow. The widget overload does one more thing. While the layout is not yet arranged, a caption for which datesPrevious holds is paired with the previous row: the new row is marked besideAnother and added to the previous row's beside list. This happens only if the previous row has a box and is not already beside another row. The layout overload never does this pairing. I'll move everything into one private addRow that takes both a widget and a layout, one of them null, and have each public overload forward to it. The header needs a matching private declaration.

To keep behaviour unchanged, the shared path has to keep the pairing for widget rows only. I'll add a check that the new row's own box is non-null. Without it, a layout row with a dating caption would suddenly attach itself to the previous widget row. I'll also drop the separate late flag and test m_left directly, with a short comment saying that a late row closes the left column.

A test should check three cases. A widget row with a dating caption after a widget row gets paired. A layout row with the same caption does not. A row of either kind added after arrangement ends up as the last row of the left column.